When an index file, or an index it includes, lists the same resource location again, whether in another spelling or from another index file, the game registers it twice. Ogre then meets duplicate resources, and script files reached through two locations are parsed twice. Each location should be read once, with its first repeat reported as a data error.

Today readLocations in the archive resolves a FileSystem location to its on-disk spelling and checks that a zip exists. It then registers whatever the index lists. Nothing remembers what was already registered, so "Data/Fx" and "data\fx" become two locations, and so does a location listed by two index files. I want to compare by the resolved on-disk path, not by the text the index writes, so the comparison has to come after the disk lookup. I will keep a ListedLocations member on FileSystemWithXMLFATArchive so that it lasts across every index file the archive reads. I will also rework the FileSystem/zip branch so that both kinds resolve onDisk first and a missing location is said as it is now. Only then do I consult the listing: report what it says and skip on a repeat.

The editor's DataManagerArchive needs the same thing, with the listing passed down through its includes. A separate case is one script file reachable from two different locations. Deduplicating locations does not cover it, so ScriptsReadOnce around initialisation should handle that. A test should pin down that a repeat in a different case or slash spelling is skipped and said once. It should also check that the recursive flag and kind take part in the comparison as ListedLocations defines.